Building a tidy plan for a large scan costs too much time and memory. Every matched file becomes a full Operation record early, with its own ID and owned strings. Those records are then copied and reshuffled through project clustering and grouping, and most of them are only read again at the very end. I want planning and its refinement steps to stay cheap on big folders. The final operations should come out as they do now: same targets, rule IDs, reasons and conflict flags.

Right now Planner::Build indexes files by ID in an unordered_map and packs by ID in a std::map. It walks in.Analysis.Matched, skipping followers and already-used paths, and builds each Operation through ruleMove, which allocates an ID and copies source and target strings. It tracks claimed targets in an unordered_set<std::string> and caches folder names per pack and key. TidyScan then passes that vector of Operations through ClusterProjects and GroupOps. I want a compact plan whose items point back at their match in in.Analysis.Matched and their entry in in.Files, and that interns folders. BuildLean will produce that, so the PlanInput has to outlive the plan, and the header has to say so.

planOperation then turns one item into the record it used to be. It takes RulePackID and RuleID from the match, the reason from the plan, and sets Conflict from kItemConflict. Build simply calls BuildLean and converts, which keeps its callers unchanged. appendFollowOps moves to private and switches to the lean types, and clustering and grouping get lean counterparts. TidyScan should only cluster when there are at least two items and the mode is not type_first. Tests should check that Build gives the same targets, "(n)" conflict variants, follower moves, reasons, rule IDs and errors as before. They should also cover folder names that are not plain, such as ".", "..", empty or containing '/'.